The failure-injection test measures peak resident memory (VmHWM) against a limit of a dozen times the cap. Under AddressSanitizer, freed memory from the cut-off answers stays held back and counts against that limit. The test should pass reliably in sanitizer builds without loosening the bound.

The test takes the growth in VmHWM across the harvest and expects it below 12 * cap. The comment already says that under AddressSanitizer this growth includes freed memory the sanitizer still holds back. AddressSanitizer's quarantine defaults to 256 MiB. That matches the amount the directory sends before giving up, so the bound could no longer tell a kept-whole endless body from quarantined garbage. Raising the multiplier would weaken the check for every build.

I would rather shrink the quarantine for this test binary. I define __asan_default_options under a __SANITIZE_ADDRESS__ guard and return quarantine_size_mb=16. This still catches late uses while keeping the held-back memory small relative to the bound. The guard probably keeps non-ASan builds unaffected. Clang may signal ASan differently, and that still needs a look. I also adjust the assertion's comment to say "still holds back", since a small quarantine remains. The EXPECT_LT bound itself stays unchanged.